Updating or deleting a record through a cursor costs an extra server read before every write. The engine reads the stored record back to check that no one else has changed or deleted it since the cursor read it, and only then writes. On a server-backed store that is a separate round trip for each update and delete. The store should be able to do the "still as the cursor saw it" check itself, inside the write. A conflict must still come back as kConflict (80), and nothing may be written when it does.

Today the engine's Update and Delete each call ReadForWrite and compare the result with c.image, returning kConflict when it differs or is gone. Only after that do they call RewriteWithEntries or DeleteWithEntries on the Storage. The base Storage versions of those calls take no expected image, so the check must happen before them. For PgStore that is one more statement per write. I want to pass the cursor's image down as `expected`, and let a store that can fold the comparison into its own statement say so through a virtual ComparesInWrite. It defaults to false, and PgStore overrides it to true.

Stores that cannot compare in the write should not have to be rewritten. So the base RewriteWithEntries and DeleteWithEntries start with a plain helper, StillStored. It returns 0 when `expected` is null. Otherwise it reads the record with ReadRecord and returns kConflict unless the record is found and equal to it. Any error from the read comes back as is. Either way the check runs before UpdateRecord or any entry is touched, so a conflict writes nothing. Keeping StillStored public and non-virtual also helps the engine in one spot. When a key that is not modifiable changes, it returns kModifiableKeyValue before any write. When it compares in the write, it must call StillStored first, so that a concurrent change still reports 80 rather than 5 or that key error.

On the engine side, KeysOf now works from c.image instead of the stored copy. With in_write set, it skips the pre-check of unique keys, so a taken value surfaces from the write itself. It passes &c.image to the store only then, so a local store is not compared twice. Tests should pin down these cases: a record changed or deleted by another client gives 80 with nothing written, through both the base and the Pg paths; a non-modifiable key change on a changed record gives 80; and an unchanged record writes normally.